The command-line restore accepts a destination folder on the same volume that is being recovered. Writing recovered files onto that card can overwrite the very data that is still to be recovered. A destination on that volume should be refused with a clear message and exit code 1 before anything is written. The usage text should say so.

Right now RestoreCommand fills in the list of things to restore, falling back to the root. It then checks the destination only through DestinationProblem(*to), which reports whether the folder can be written at all. Nothing stops the destination from sitting on the volume being scanned. Every file restored there lands in free space that may still hold deleted data, so a restore can destroy what it is trying to recover. I want the refusal before DestinationProblem and before any directory is created, so the card is not touched even when the destination check would otherwise create something there.

The check itself belongs in the restore module, beside the existing destination checks. The results window also includes destination_check.h, so the GUI probably shares the same test. I compare *to against drive.Device, and the message text comes from LoadLanguage() so it matches the GUI wording. I return kExitFailure and extend kUsage to mention the refusal. Tests should pin three things: a DIR on the recovered device exits 1 with the message on stderr and writes no files; a DIR on another volume still restores normally; and a volume match is reported before an unwritable-folder problem.